The viewer only ever shows the first frame of a DICOM file. A multi-frame file, such as a cine run, shows its first picture, and the other frames can't be reached at all. Users need to step through every frame of the shown file and see which frame they are on out of how many. Each frame should be windowed from its own pixel range, so a frame much brighter or darker than the first still shows its detail. A window redraw should stay on the current frame, and each new load should start at the first frame again.

Today the session's `Load` and `Redraw` both go through `Run`, which never sets a frame on the decoder. It resets `FFrame` to 0 after every successful draw, and the comment on `FFrame` says the decoder draws the first frame. So `Frame()` always reports 0, and the session has no frame count to offer the window. I want a `ShowFrame(Frame)` entry point and a `FrameCount()` accessor. The count should be 1 for a single picture and 0 before any load or for a file without pixel data.

I'll thread the frame through `Run` as a parameter rather than write a separate draw path. That way frame changes reuse the rules `Run` already has: reopen when a failed load left another file in the decoder, draw only into a spare no one else holds, and change the shown state only once nothing can fail. `Load` passes frame 0. `Redraw` passes `FFrame`, so a new window keeps the shown frame. `ShowFrame` passes the requested frame with a window of 0, 0, which means the automatic window, so `FLow`/`FHigh` come from that frame's own `MinPixel`/`MaxPixel`. Before drawing, `Run` sets `FDecoder.Frame`. After a success it records `FFrame` and takes `FFrameCount` from the decoder.

On bounds, `ShowFrame` refuses anything outside 0..`FFrameCount` - 1 before reaching the decoder, with a message that counts frames from 1, as the window does. The file may also have changed on disk when it is reopened, so `Run` checks the frame against the decoder's fresh count too. It skips that check for frame 0, so a plain load is unaffected. Either refusal leaves the shown state as it was. The window also needs prior/next buttons, a frame label and Page Up/Down shortcuts.

Tests should pin down:
- each frame's greys and automatic window on a three-frame file whose frames have distinct ranges;
- a picture handed out earlier stays untouched;
- `Redraw` keeps the shown frame;
- a reload returns to frame 0;
- out-of-range frames are refused.